The selection-table test checks the written table against the library by turning each row's sources into display strings. It then rewrites two of the written cells, "3dnow/ext" and "amd_sse/portable", by hand so they match the library's spelling. The test also has its own copy of the slot-lookup logic for a family's forms. The runtime is moving to family identifiers with a shared lookup, so these string comparisons and the duplicated search are now out of step. The test should compare actual source values, confirm that each row describes the slot it sits at, and use the library's own lookup.

At present the test builds an array of `runtime::FormSourceName` strings for each row of `kSelectionTable`. It compares that array with `Cell(slot, state)` after patching the two multi-word cells into the library's spelling. That patching means the test depends on how names happen to be printed rather than on what the row means. `FamilyForm` also walks `f.forms` entry by entry to find a matching slot, which repeats what the runtime's installer does. On the runtime side, `InstallFrom` now goes through `FormFor(FamilyOf(family).forms(), slot)`, and `forms` is now called as a function.

I plan to add a small `SourceOf` helper that maps each written cell to a `FormSource`: x87, sse, sse2, 3dnow, 3dnow/ext, amd_sse/portable, and portable as the fallback. The fallback asserts `EXPECT_EQ(cell, "portable")`, so a typo or an unknown cell fails loudly instead of quietly counting as portable. I prefer comparing enum values to keeping `FormSourceName`, because the test then no longer relies on display names. The failure message will include the raw cell text so a mismatch is easy to read. `FamilyForm` will call `runtime::FormFor(f.forms(), slot)` on the matching family and still return null when no family matches. This keeps the test and the installer on the same lookup.

Because the installer now iterates rows and takes `row.slot` from each one, I will also check `static_cast<uint32_t>(row.slot) == slot` for every index. A row placed at the wrong position would otherwise install into the wrong slot without any check catching it. The existing column counts, such as the `sse` total, stay as they are. Whether other tests still call `FormSourceName`, or need updating for `forms()` now being a function, still needs a look.